In pickRange, the local that holds the trimmed text after "bytes=" in a Range header is named `spec`. The name is vague and says little about what the value is. I want it renamed to say what it holds, with parsing behaviour left exactly as it is.

pickRange first sets the span to the whole body and trims the header. If the header does not start with "bytes=", it returns kWhole. Otherwise it trims the rest into `spec`. It rejects a list containing a comma, then splits on the first '-' into `a` and `b`. An empty `a` means the last n bytes are wanted. `spec` is the only name in this stretch that does not read as what it is. Calling it `range` matches the function's own vocabulary of RangeKind and pickRange, so I'm choosing that over a longer descriptive name.

This is a rename confined to the function body. Every use of the old name, in the comma check, the dash search and both substrings, has to change together, and no comparison or offset changes. Nothing outside the function should depend on a local name. Existing range-parsing tests should pass unchanged. No new test is needed, though it's worth checking that current tests cover comma lists and missing dashes returning kWhole.